The main window's control table and a couple of test helpers use "Spec" type names (ControlSpec, and in the tests Mp3Spec and FileSpec) that say little about what the data is. ControlSpec is really one row of the dialog-unit template the window is built from. Mp3Spec describes what an MP3 file holds besides its audio. FileSpec describes a file listed in the model. Readers have to open each struct to learn its role. I want these types, and the loop variables that walk them, to say what they hold. Behaviour must not change at all.

Today MainWindowControls returns a static vector of ControlSpec entries. Each entry carries an id, a ControlKind, text, a position and size in dialog units, an anchor, an accessible name and a CommandId. Several loops walk it, each binding the element as "spec". Create in the anonymous namespace builds the widget by kind. FittedUnits widens the base units so that push buttons, check boxes, the tab control and panel-holding group boxes fit. CMainControls::Build creates the widgets and names them. Place converts the template rectangles to pixels and gives a drop-down list its own sizeHint height. RegisterAnchors hands each control and its anchor to CControlPos. All of that is correct, so only the naming needs work.

The trouble is that "spec" is vague. The file already thinks in terms of a template: mainTemplateSize is the client area in dialog units, and a comment in Place speaks of "a drop-down list's height in the template". So I am renaming the struct to TemplateControl, which ties it to that vocabulary. The loop variable becomes "item", a neutral name for one row of the table. I considered "control", but that name is already taken in these loops by the QWidget* fetched from m_controls. Reusing it would shadow or clash, so "item" keeps the two apart: the template entry on one side, the built widget on the other.

The rename touches several places. The struct and the MainWindowControls declaration live in the header. The definition, Create's parameter, and the loops in FittedUnits, Build, Place and RegisterAnchors live in this file. The same loop pattern appears in CPellucorDlg::CreateControls, where the buttons are connected to RunCommand. It also appears in two layout and accessibility tests, which iterate the table and check kinds and accessible names. All of these must move together, or the build breaks.

While I am at it, I will apply the same idea in the test helpers. Mp3Spec becomes Mp3Contents, which matches its comment about what the file holds besides its audio, and AddMp3's parameter becomes "item". FileSpec becomes ListedFile, used by kThreeFiles and FillModel. FrameSpec, passed to MpegFrames, stays as it is in this pass; whether it deserves the same treatment can wait for a separate look. There are probably other users of these names elsewhere in the tests, so I will search the project for every remaining reference before building.

There are no real edge cases in behaviour, because nothing is computed differently. FittedUnits still rounds up with the "+ width - 1" and "+ height - 1" terms, dividing by the template width and height after multiplying by 4 and 8. Place still overrides the height only for dropDownList. CreateControls still skips entries whose command is CommandId::None. The aggregate initialisers in the table depend only on field order, and the field order is untouched, so the rows need no edits. I need to make sure the default argument "= {}" on AddMp3 still compiles with the renamed struct, which it should, since only the name differs.

For testing, the existing suite is the check. MainWindowLayout.NoControlOverlapsAnotherOrCutsItsText and MainWindowAccessibility.EveryControlHasAName both iterate the renamed table. If they compile and pass, with the same widgets built, placed and named, the rename has changed nothing. The file-list tests that use kThreeFiles and FillModel should keep passing unchanged as well. No new test is warranted, since the change is purely a matter of naming.